One statement in the random-edge test for arc_distance_wgs84 builds the query point on a single line that runs past the project's line-length limit. That breaks the consistent formatting of the test file. The wanted outcome is the same test, reflowed to fit the limit, with unchanged behaviour.

In MatchesBruteForceOnRandomEdges, the construction of the GeodeticPoint `q` sits on one line. It calls `point` with the atan2-derived longitude and the clamped asin latitude, both scaled by DEGREES. That line is probably over the configured column limit, so the formatter flags it. Nearby code elsewhere is being reflowed in the same spirit: in polygon_distance_wgs84, the long `chains_distance_wgs84` call gets a named `rings` count. That file also gets a clearer comment on `chains_distance_wgs84`, which describes `chains(c)`, `chain_count` and a possibly null `index`.

For the test, I break after the `=` and indent the `point(...)` call on a continuation line. I leave the expression intact. I could pull the longitude and latitude into named locals instead, but a plain reflow keeps the arithmetic exactly as it is, and this line doesn't need the extra names. Nothing about the computation, the clamp bounds or the 1e-3 tolerance changes. The test should still pass as before, because only whitespace differs.